The header comments for the process and shell-execute interface leave out behaviour that callers rely on. The Process class has no description of how many threads may wait on it, when it is reaped, or what happens to a finished or still-running child once the last reference goes away. The ExecuteShellVerb comment does not say how verbs are matched, what happens with an unknown verb, what "open" passes to the program, or how a start failure is reported. ProgramCommandLine does not say what it returns before main hands its arguments over. These contracts should be written down.

Right now the Process class has no comment at all. Someone reading the header can't tell whether several threads may call Wait at the same time, whether a child is reaped once or more than once, or whether dropping the last shared_ptr leaves a zombie behind. I want one short comment that states the guarantees callers depend on: any number of waiters, collection happens exactly once, a finished program is never left as a zombie, and a running one keeps going on its own. Before I write that down I still need to check the implementation behind State and confirm it really does all of this.

The ExecuteShellVerb comment covers the msiexec mapping, runas, and open on http(s). It leaves gaps. It says the program gets the parameters split by SplitCommandLine, which is wrong for "open": that verb passes only the address. It doesn't say whether verbs are case-insensitive, what an unrecognised verb does (EINVAL), or that a failed start makes the call fail with the start's own error. I plan to state each of these directly, and I need to verify every one against the code. The lines already run long, so I'm rewrapping them to a narrower width. One rewrap leaves "not" alone on a line, which reads awkwardly and is worth fixing while I'm in there.

For SetProgramArguments, the comment should say that before any call, or after SetProgramArguments(0, nullptr), ProgramCommandLine and ProgramParameters return the arguments the system started the process with. That reset path needs a quick check too.

Tests should cover these points: mixed-case verbs are accepted, an unknown verb fails with EINVAL, "open" of a non-http address fails with EACCES, a missing program reports the start error, concurrent waiters all see the same result, and the arguments fall back to the system's after a reset.